The recorder hands back every failure twice: a structured failure record that says what went wrong, and an English sentence in `LastError()`. The two can drift apart. The sentences also cannot be translated, and tests end up matching on wording. The diagnosis causes have the same problem, because they carry fixed Chinese and English text. Callers and tests should check failures only by their kind, step, port, code, frames and path. Turning a failure into words belongs to whoever shows it to a person.

Right now `WaveRecord` keeps `lastError_` next to `failure_`. `Report` copies the recorder's `LastError()` into it, and `Fail` takes a second argument with words such as "the file exists already" or "unsupported recording format". `FailStart` saves the cause string and puts it back after `CloseDevice`. Clearing happens in more than one place: `Saved` clears it and `SetRecordFormat` clears it. Every one of these spots has to keep the string and the `TakeFailure` in step. The structured record already holds everything the string says, so I'm taking the string out. I'm not keeping it as a derived view, because that would still pin English wording inside the recorder.

The tests in this file should assert on structure, not on text. When a refused open or a missing device keeps the old take, the check becomes that `Failure().failed()` is true. A device lost in the middle of a take should report `TakeFailureKind::port`. The test that goes through every failed command already checks kind, step, port and code. Its "words stay beside the data" check goes away, and so does the check that the error text is empty after `SetRecordFormat`. That test keeps asserting that the failure clears.

Other places need matching edits. The memory-fault tests should check kind `memory` and the frame count, which is 1024 for a dropped capture and 0 when the take cannot be joined. The file-claim tests should check `nameTaken` and `failure.failed()`. The pulse test's failure messages should print the port error. The diagnosis tests should stop requiring text fields and check figures, such as `volumePercent` being 7. I still need to check who calls `LastError()` elsewhere, probably the UI, because they will need to render the failure themselves.